Two players who both reach each other only through the relay cannot complete a connection. When one player calls another through the relay, the callee is told the caller's real address, which it cannot reach. Also, a caller that sends its piece and hangs up before the callee's data connection arrives has its connection dropped, and what it sent is lost. The relay should name such callers by its own public address, and it should keep a closed caller's pending data until the callee collects it, still within the usual time limit.

Right now accept_inbound records the caller in Waiting using address_of(peer) and port_of(peer), and that is what open_line passes on to the player. Suppose the caller is another of our players, behind the same NAT as its own control connection. Then that address is useless to the callee. Answers and the game link have to come back through this relay, to the caller's own ports here. So before building Waiting I'll walk controls_, and if some other player's control socket has the same peerAddress as the caller, I'll substitute config_.public_address. I skip the entry whose player is in.player, so a player calling its own port does not match itself. The comparison is by address only. Two unrelated hosts behind one NAT would also match, and I think that is acceptable because they can't reach each other directly anyway.

In waiting_event, any RDHUP, HUP or ERR currently calls close_connection. A peer's answer is often written and then closed at once, well before the player's data connection joins. So on hangup without EPOLLERR, I'll check FIONREAD. If bytes remain, I record traffic in book_ and stop watching the fd (events 0) so the hangup doesn't fire repeatedly. The book's time limit should still reap the connection if nobody joins. If there's nothing unread, or the ioctl fails, I close as before.

The joining side also has to cope with a socket that arrives already half-closed but still has buffered bytes. SocketArray's adopt and accept now handle that by reading first and then emitting closed. Tests should cover three things: a caller from a player's address is announced with the public address; data followed by close survives until join; and a bare close still tears down.